The core's text inserter builds its own desktop pieces: the Qt clipboard, XTest key posting and the X11 workspace. This ties the core library to the X11 platform code. The core should no longer know those concrete classes. The application's composition root should decide what the process-wide inserter is built from.

Today TextInserter::shared() lazily news a TextInserter with a QtClipboard, an XTestPasteKeyPoster, an X11ApplicationWorkspace and TimerSource::qt(), parented to QCoreApplication::instance(). That is why the source includes three concrete platform headers. A core class reaching down into X11 code breaks the layering that the surrounding moves, such as DebugLog going to Utilities, are trying to establish. I want shared() to keep its lazy, parent-to-the-app behaviour, but to get the construction from outside. I'll add a static installShared taking a Maker, a std::function from a parent QObject to a TextInserter pointer. It is kept in a function-local static to avoid static-init order trouble.

Registering a factory rather than an instance keeps creation lazy and after the application object exists. It also leaves the QPointer guard as it is. If shared() runs before anything is installed, I'll fail loudly with qFatal rather than return null. The composition root now has to call installShared with the desktop pieces, which probably still needs a look. A test should pin down that the installed maker is what shared() uses.